When a multi-statement script ends with rows to show, clicking a column title in the result grid to sort it runs a statement against the database again. The query holds the script's row-producing statement, so sorting can repeat work the user never asked to repeat. Sorting script results should only reorder the rows already shown, and it should leave the database untouched.

Today ShowOutcome, when a script with StatementCount above 1 produced rows, puts outcome.RowsSql and, if the parameter counts match, outcome.RowsParams into ADOQMain before OpenFromRows. The idea was that a title click re-runs that single statement instead of the whole script. Even so, sorting still means running SQL again. The query text also stops matching the script text. That is why acExecSQLExecute has to compare against scriptText_ and scriptParams_, so it can bring the script's own values back. Since the rows already come in through OpenFromRows, I want the grid to sort them in memory. So ShowOutcome only hands over outcome.Rows and never rewrites the SQL.

The scriptText_ check in acExecSQLExecute stays. It still restores the values given last time for the same text, so its comment gets more general. Whether RowsSql and RowsParams are still needed elsewhere needs a look. The grid's sorting path probably has to work on the model rather than reopening the query. The test should click a header on a script made of a SELECT followed by an UPDATE that appends to a value. It should then check that the first cell is ordered and that the updated value shows the update ran exactly once.